An interrupted repair leaves its temporary archive in the target's folder, and the recovery does not say what becomes of it. Wanted: the recovery removes that archive once the repaired database is in place and the file is still the archive the repair made. Otherwise it keeps the archive and logs where it is, so nothing that may be the only copy is lost.

This header documents the contract of the swap and of the cleanup that runs at start-up. The journal now records the repair's temporary archive and, once the archive is whole, its identity from ArchiveIdOf (inode, size and modification time). The old target's fate is decided in one place, JudgeOldFile, which the other recoveries also use. The swap's comment still reads as if it judged the old file by its own rules, and the cleanup's comment says nothing about the archive. Both need to state the new behaviour so callers know what to expect. I am not changing any declaration here, only the documented promises.

The archive is removed on two conditions together: the repaired database took the target's place, and the file is still the recorded archive. Removing it while the target is not the repaired database could throw away the only good copy. Removing a file that only bears the archive's name could delete someone else's file. In every other case the log says where the archive is. Tests should cover an unchanged archive with the repair in place, which is removed. They should also cover an archive whose size or time changed and a repair that never reached the target, where the archive is kept and its path appears in the log lines.